Replay playback today runs every call in a file, even calls that fall outside a recorded round, such as the title's screens cycled over and over or one round after another. Within the limit on call count, such a file makes playback do many times a real round's work. Playback should run only the round itself. It should stop at the first call outside the round, report why, and not count the replay as complete.

Today `Done()` checks only `next_` against `replay_->Calls.size()`, so `Step` plays every call in the file. A recorded round can only start with a key that starts a round, and it holds nothing after the round ends. That makes the cheapest bound a check in `Step` before each call. The first call must be a key for which `form.KeyStartsRound(c.Call.KeyCode)` holds, and every later call needs `form.InRound()`. When the check fails, I note a difference ("the first call does not start a round" or "the round is over, yet the file goes on") and set a new `outsideRound_` flag. `Done()` also returns true once that flag is set, so callers that loop on it stop.

`Result()` must then compute `Complete` directly from `next_` rather than from `Done()`, or a file cut short would count as complete. `Restart` resets the flag. The test should feed in a file that only repeats the title's screens and one that plays round after round. It should check that the first stops with zero calls played and the second stops once its first round is over. Both must come out incomplete and not matching. For the first, it should also check that the first different call is the one just after the calls played and that the difference names the reason.